The per-file print option memory does not keep the "condense overflowing lines" setting (はみ出す行を縮小). When an address file is reopened, that choice is lost. It should be stored with the other remembered options and restored with them. Older saved files should still load, with lines left uncondensed. Reinitializing after reading a different file should leave the setting as it is.

Today the header describes RestorePrintOptions as setting twelve remembered options from the current table row. The cut-mark option keeps its value. ActionPrintOptinInitialize resets customer code, barcode, "様", address-only and cut marks, and leaves the one-line and wrap options alone. The condense option is not one of the remembered twelve, so it is never written to or read back from the per-file table. I am adding it as a yes/no field, CondenseOverflowCheckBox, at the end of the memory table's field list. Files written before the field existed then read as false, meaning uncondensed, the same way LabelOrderRadioGroup falls back to 0. That makes thirteen remembered options. The initializer should treat this option like the one-line and wrap options and leave it untouched.

Both header comments need updating. StorePrintOptions and RestorePrintOptions also probably need to copy the new field, and the INI writer has to emit "はみ出す行を縮小=". Tests should pin down several things. The INI output must contain the key. A store-then-restore round trip must carry the value true. Restoring a row that was saved without the option must yield false. Cut marks must stay outside the per-file memory.